The memory test for reading deep-colour TIFF scans compares the peak memory growth of a read against a fixed figure: the size of an 8-bit picture of the same dimensions, plus 30%. That figure leaves out whatever the reading process needs beyond the pixel buffer, so the test can fail, or pass by luck, for reasons that have nothing to do with bit depth. The check should instead show that reading a 16-bit-per-channel picture costs no more than about 30% over reading the same picture stored at 8 bits, with both measured the same way.

Today the test fills a 3000×3000 image of the given deep format with one colour and writes it as a TIFF with compression. It checks that a 30×30 read gives the expected pixel, then calls `peakGrowthOfReading` and expects depth 32. Last, it checks that growth is at most 13/10 of `side * side * 4 / 1024` kB. That bound comes from theory. Anything the decoder or allocator spends on top of the final buffer, such as strip buffers, plugin setup or allocator slack, counts against the deep file alone. The test then reflects the platform's overhead as much as the reader's handling of depth.

What I want to pin down is that the deep file does not ask for more than the 8-bit one. So I write a second file from the same picture converted to 8 bits: `Format_ARGB32` when the deep picture has alpha, `Format_RGB32` otherwise, so alpha handling stays the same in both. I write both files with the same compression in one loop over path/picture pairs, so they differ only in depth. Each then goes through `peakGrowthOfReading`. The comment says each is measured in a process of its own, which probably means the helper starts a child process, so one read cannot warm up or soil the other's figures. That part still needs a look in the helper.

The ratio stays at 13/10, now taken against the measured 8-bit growth. A bug in the measurement could yield a tiny or zero baseline and let the deep check pass for nothing. To guard that, I require the 8-bit growth to be at least the raw `side * side * 4 / 1024` kB. This covers what the old `growth > 0` check did, but only for the 8-bit read, not the deep one. Both reads must report depth 32, so the comparison is like for like.

The pixel check at 30×30 stays on the deep file only, since the 8-bit file exists purely as a baseline. The failure message now gives both numbers, so a regression shows the deep and 8-bit costs side by side.